When I save the queue list and another program has changed the file since I loaded it, I only get a yes/no question. Yes overwrites their list with mine. No leaves my unsaved changes hanging, and I have no way to take up the other program's list instead. I want three choices: replace their list with mine, take their list and drop my changes, or cancel and keep both as they are. If I take theirs, the queue I was looking at should stay selected wherever it now sits. The next save should then not ask again.

Today `SaveQueues`, when it holds no lock, calls `SaveHeldQueueList` with a `replace` callback. That callback asks `text::kQueueListReplaced` with `PromptButtons::YesNo` and returns whether the answer was Yes. The function reports success only when the result is `HeldSaveResult::Saved`. So No means the file keeps the other program's bytes, the workspace keeps its own modified list, and `SaveQueues` returns false. In practice No behaves as a cancel. There is no path that adopts the list on disk.

I'll switch the question to YesNoCancel and have the callback record the answer it got, since I need to know more than whether to write. Yes stays as it is. The file is written, the workspace becomes unmodified and now compares against what it wrote. Cancel takes over the old No behaviour. The file stays theirs, the workspace stays modified, and the call returns false. No becomes the new case. The workspace loads the file's list, counts as unmodified, takes the file's stamp so the next save does not ask, disables `QueuesSave`, and `SaveQueues` returns true, because the user's question was answered and nothing is pending.

The tricky part of No is the selection. After a reload, the row index I held can point at a different queue, or past the end. In the test, the other writer deletes Q0 and adds "Theirs", so Q1 moves from row 1 to row 0. I'll find the shown queue again by name in the reloaded list and select that row. This keeps the shown model attached rather than tearing the editor down. If the queue is gone from their list, there is nothing to match. Probably the selection is then cleared the way `DeleteQueue` clears it, and that needs a look so the editor and commands end up consistent. My own edits to the kept queue, here a description, must be dropped in favour of the file's version. The reload replaces records; it does not merge them.

I considered keeping Yes/No and telling the user to reload by hand. But the workspace is exactly where the stamp, the selection and the modified flag live, so doing the reload there is what keeps them coherent. The surrounding work also moves `TicketChangedPrompt` ahead of steps that replace the editor, so Cancel aborts cleanly. Whether the reload should ask about a changed ticket first probably depends on whether the shown queue survives. I'll check that against `TicketChangedPrompt`.

The existing test fakes the other program by writing raw bytes. I'll replace that with a second real `Workspace` sharing the same folders but using its own `ScriptedPrompt`. That workspace loads, deletes Q0 (answering `kDeleteQueue` Yes), adds "Theirs" and saves. This exercises the real stamp and lock handling with two writers. The main workspace first edits Q1's description to "mine", so a lost edit is visible.

The test loops over Cancel, Yes and No under `SCOPED_TRACE`. Under Cancel, the file equals theirs, the names stay Q0, Q1, the description is still "mine", and the list is still modified. Under Yes, the file equals `WriteQueueList` of my queues. Under No, the file is still theirs, the names become Q1 then "Theirs", the description is empty, the current row is 0 and the shown model is `Attached`. For Yes and No, the list is unmodified, save is disabled, and a second `SaveQueues` succeeds with the prompt script empty, showing nothing further was asked.